The site commands can rename a file and revise the pages that link to it, but there is nothing around that. Nothing lists the references in pages and stylesheets that reach no file of the site. A move cannot be previewed before it writes anything. A failed move gives no reason. Moving the site's top page quietly leaves the site definition naming a file that is gone. I want `site check`, which reports each broken reference with where it is written and exits 1 if there are any. I want `site move --dry-run`, which shows what would change without changing anything. When a move fails, the reason should be given. Moving the top page should offer to update the definition, and `--yes` should accept without asking.

Today `move` insists on exactly three arguments: the verb and two names. It turns each name into a Windows path inside the site and calls `CLumFileOperation::execute` with `kRename`. On failure it prints only that the file "could not be renamed". Its failure list is built oddly. It first keeps only a failure for the new path, then walks the link list of the head node and adds failures for those pages. A failure recorded for any other page never reaches the report. It then rebuilds the database and prints from, to, revised and failed. There is no way to see the outcome without changing the disk, and no verb answers "what is broken right now".

For `check` I will not walk files in the command. I'll call `lum::site::findBrokenReferences` with the database and the site location and turn each hit into JSON: page, line, column, element, url, and the missing target. The exit status should be 1 when the list is non-empty, so the verb can gate a script. It takes no arguments beyond the verb, and anything else is a usage error.

For `move`, the operation now has `preview`, `error()`, `madeFolders()` and `revisions()`, so the command can hand most of the work to it. I'll parse the arguments myself. `--dry-run` and `--yes` are flags, any other `--` argument goes to `unknownOption`, and the rest are names, which must be exactly two. Execute and preview share one report. The failed list is now taken straight from `failures()` for every page, which fixes the dropped entries. Folders made for the target go in only when there are any. The error message gets `operation->error()` appended. In a dry run the revised list comes from `revisions()`: each page with its element, from and to links, under a small helper so the shape stays in one place. A dry run returns before the rebuild, since nothing on disk changed. In the real run I keep the existing way of computing revised pages, but I test membership against all failures through a small lambda.

The top page is the awkward edge. `db->location().topPage` may use backslashes, so I'll normalise it to '/' before comparing it with the moved file's relative path. In a dry run I only warn on stderr. In a real move I ask with `AfxMessageBox` unless `--yes` was given, and this probably returns something other than IDYES when there is no window, so the definition stays untouched by default. On yes I call `writeSiteTopPage` on the current site's root folder. Then I reopen the site so the database picks up the new definition, re-fetch `db` from `LumSiteMgr::getSiteMgr()`, and record `topPage` in the report. On no I warn that the definition still names the old page and point at `--yes`. Any failure while rewriting or reopening is reported with the error, falling back to `siteDatabaseError()`, and gives exit 1. The rebuild has to come after the reopen, or it would run against the stale manager.

Other pieces go with this: the new include for the check code, the message box header, `<algorithm>` for the replace, dispatch of `check` in `runSite`, and the header comment listing the verbs. The `CLumFileOperation` and `CLumSiteDocBaseCore` dry-run support and `writeSiteTopPage` live elsewhere, and I rely on them as declared.

Tests should pin down several things. `site check` on a clean site prints an empty array and exits 0. A dangling href is reported with its line and column, and the exit is 1. `move --dry-run` leaves every file and folder as it was and lists the per-link revisions. An unknown option or a wrong name count is rejected. A failed move's message carries the reason. A failure on a page outside the head link list now shows up in `failed`. Moving the top page with `--yes` rewrites the definition and reports `topPage`. Without `--yes`, answering no leaves the definition alone and warns.